The boss arm's routine file documents its parts' behaviour but not what it stores in the generic "handler" fields of PartRecord. The segments, side guns, tip and claws reuse fields such as bend, aux_s1, aux_b1 and aux_d1. A reader cannot tell what each field means for each part kind without tracing the code. The file's top comment should say this.

PartRecord leaves aux_s1, aux_b1, aux_d1 and similar fields as "handler" storage, meaning each routine keeps whatever it likes there. The header now says each routine file lists its uses in a "Fields used" table in its top comment. Several other routine files are getting such tables, so this arm file also needs one. Otherwise a reader has to work out the fields from the code. For the segments (part kind 24), bend counts frames of the attack since the wind-up and is 0 when not attacking. aux_s1 is set to 1 to make the side guns fire, and the guns clear it. aux_b1 set to 1 makes the segment crush the floor as the arm's body. The side guns (kind 25) keep their angle off the segment in aux_d1. The tip (kind 27) uses aux_b1 the same way the segments do. The claws (kind 28) keep how far open they are, off the tip's angle, in aux_d1.

I keep the table in the comment rather than renaming the fields or adding per-kind structs. Those fields are shared across every routine, and the header already points readers to these comments. The arm's own controller fields are documented in area22_boss.h, so I refer there instead of repeating them. Only comments change, so the behaviour stays the same. There is nothing to test beyond checking each entry against what the routines actually read and write. The aux_s1 handshake, where the segment sets it and the guns clear it, needs the closest check.